In the journal window, "Drucken" and "PDF-Export" each work out on their own which report to print and which session values to set, for both the journal and the recapitulative mode. The two copies can drift apart, so the two commands may end up printing different things. Both should print exactly the same thing, defined in one place.

Today TKonto_Journal::print and exportPdf each branch on mode_. In recapitulative mode, each one returns early when recapRows_ is empty, sets the period and corrected values, takes the range, and snapshots the rows. In journal mode, each one checks printable(filter()), sets the account and period values, and snapshots list_. Then print hands the result to showPrintDialog, while exportPdf builds a TDruckerausgabe for a PDF. Two copies of that preparation is how the drift happens. So I'm adding a private printRequest() to the header. It sets the session values and returns the print kind (printkind::RecapitulativePosting or 1), the project, and a job-builder function. When there is nothing to print, it returns nullopt. The header needs printjob.h because the builder yields std::optional<PrintJob>.

The builder captures the state pointer and a copy of the shown rows, never a live reference. That way the job reflects what was on screen when the user asked. exportPdf still has to be rewritten on top of printRequest(), and I need to check that its TDruckerausgabe path gets the same project path and file chooser it gets now. A test should pin down that both commands print nothing for an empty list, and that in both modes the two commands set the same session values and use the same kind and project.